When an uninstall is refused because a program from the install folder is still running, the test only checks that msiexec reports some failure. It should require the exact standard failure code that administrators' deployment tools recognise as a failed package, so the refusal is reported in a form they understand.

Right now the uninstall test starts a program that won't end, runs msiexec /x on the package quietly, and only expects a nonzero result. Any failure passes that check, including an unrelated crash or an unexpected code that management tools can't read. Later the test confirms the program was never ended by force and that every installed file is still present. I want the return code pinned to ERROR_INSTALL_FAILURE, the standard code for a failed package. That documents the contract, not just "something went wrong."

If the package currently ends the uninstall with some other code, its custom action or the sequence probably needs a look so the refusal comes out as ERROR_INSTALL_FAILURE. A note belongs next to the check saying that a Unix shell running "wine msiexec" sees only the low byte, 67. That way nobody takes 67 for a different error. The existing assertions on the running program and the kept files stay as they are.